The link state tracks where a download stands (live polling, memory download wanted, pending or ready, datalogger pending or ready) as separate integer flags that every caller sets and compares one at a time. Nothing stops a combination such as pending and live both being on, and tests that put the link mid-download have to write two flags by hand and keep them in step. I want this state held as one coherent mode that callers can ask yes/no questions of and move between known states, so impossible combinations cannot arise and tests say what they mean.

Today LinkState carries m_liveMode, m_memWanted, m_memPending, m_memReady, m_logPending and m_logReady as plain integers. The download tests check them with EXPECT_EQ against 1 or 0, and fixtures such as MemLink and the datalogger byte-count test set up a download by writing m_memPending = 1 and m_liveMode = 0 (or the log pair) directly. Each of those pairs is one fact, "a download is in progress so live polling is off", written twice, and nothing ties the two writes together.

The cause is that the mode is spread over independent fields. I would rather gather it into a single mode member on the frame that answers liveMode(), memWanted(), memPending(), memReady(), logPending() and logReady(), and offers transitions like beginMemDownload() and beginLogDownload() that set the related facts together. I prefer this to swapping the ints for bools: bools would tidy the comparisons but still allow pending and live at once, which is the real hazard.

The edge cases I care about are the exits. A low battery or a link that is down must leave live mode on and start nothing. A port that will not open must end the command with memPending false and live mode still on, and no progress window after 2000 ms. The memory timeout and the abandoned datalogger stream must clear pending, set ready and restore live mode. A memory frame that arrives while no memory download is pending must not set memReady. All of these become boolean checks on the mode rather than integer comparisons, and every place in the link code that writes these flags needs to go through the new transitions.

The tests should pin down that each start path reports the right pending or wanted state with live mode off, and that every ending, whether success, empty datalogger, timeout or open failure, lands back in live mode with pending cleared. Alongside this, the progress tests read whether the window is shown from the progress object itself instead of a custom recording UI, so that helper probably goes away; I still need to confirm progress now tracks being shown on its own.